The dialog gallery opens samples of the program's dialogs by name, but it has no entry for the print-abort dialog ("ABORTPRINT"). That dialog exists only while a real print job runs, so it cannot be looked at or checked alone. The gallery should be able to show it on its own.

Today the abort dialog is built inside the PrintJob constructor. It sets the caption, creates the "drucke Seite :" / "von :" labels and the "Abbrechen" button, and stores the page label in pageLabel_. It also wires the button to set aborted_ and close the dialog, and sets WA_DeleteOnClose. The gallery's Entries() table can only call something that returns a QDialog*, and building a PrintJob for that would mean a printer and a running job. So I plan to pull the widget construction out into a free factory, NewAbortPrintDialog(owner, caption, pageTotal), declared in reports/print_job.h. It returns an unshown dialog that is not tied to any job. The job-specific parts stay in the constructor: delete-on-close, the abort connection, and finding the page label and button again by their ControlName ids through findChild.

In the gallery I add the include and an "ABORTPRINT" entry with sample arguments "Kontenblatt" and "36". That entry sits next to the other account-sheet samples. A test should check that the gallery entry builds a dialog named ABORTPRINT with both labels and the abort button found by their control names. It should also check that a real PrintJob still finds a non-null page label and button, because a renamed id would now fail silently at findChild.